A bank import that is killed partway through writing its receipts into the ledger can leave one statement line cut through. For example, a line's late fee is in the ledger but its receipt is not. Such a line then counts as never entered or as half entered. What's wanted is that every statement line ends up either wholly entered or not at all, and that the user is told when an earlier cut-short import has been finished. Without this, the ledger and the record of lines entered drift apart after a crash.

The bank import is being reworked so that a pending note in BankLines.lst records, per line, the line's offset in the ledger and its bytes. The note is settled line by line, a line the kill cut through is finished rather than taken out, and the summary reports how many lines were finished. That logic lives in the library and its own tests. In this CLI test file, the part I touch is the kill test. It uses a local helper, runStopped, which starts quorvia-cli with QUORVIA_FAULT_AFTER set and returns the exit code, or -1 if the process doesn't finish normally within 60 seconds. The new cut-through scenarios will probably need the same "stop at the n-th write" runner in another CLI test file, and copying the helper would let the two copies drift.

So I move runStopped into a shared support header, cli/BankTestSupport.h, in qv::test next to runCli and cliProgram. This file then includes that header and pulls runStopped in with a using declaration. The QProcess include goes, since nothing else here uses it. The helper's behaviour has to stay exactly as it is: the same environment variable, the --home program folder put in front of the arguments, and the same timeout. That way AKillWhileEnteringLeavesAllOrNoneEnteredAndEachOnceAfterwards keeps checking all-or-none entry at every fault point. I also need to check that the support header is added to the test build.